Our HTTP client will connect to any address a URL or a redirect leads to, and always follows up to ten redirects. Callers fetching URLs from outside need to limit requests to public addresses, optionally plus loopback, and to set their own redirect limit.

Today `HttpRequest` carries the URL, user agent, timeout and `max_body_bytes`, but nothing about where a request may go. The curl client hard-codes `CURLOPT_MAXREDIRS` to 10 and connects to whatever the name resolves to, on every hop. I'll add `max_redirects`, defaulting to 10 so existing callers behave as before, with a negative value clamped to 0. I'll also add a `reach` field, defaulting to `Reach::any`, that draws on a new address guard in net/address_guard.h. Checking the URL's host up front is the obvious approach, but it misses names that resolve to private addresses and redirect targets. So the check belongs in curl's open-socket callback, on the actual peer address. The first refused address is recorded and reported as "...: address not allowed (ADDRESS)".

A guarded request must skip any proxy from the environment, because the proxy's address is not the one to check. It must also avoid kept-alive connections opened by other requests, so it forces a fresh connection and forbids reuse. The guard has to handle IPv4-mapped IPv6 addresses, link-local and carrier-grade ranges, and multicast. Tests should cover each address class and loopback being accepted under `public_or_loopback` but refused under `public_only`. They should also check that a redirect to a private address is refused at that hop, and that the redirect limit counts hops exactly.